The frame reader rejects any frame larger than the agent message limit. The real server's monitor stream sends the whole scene in a single frame, so the new real-server tests cannot read it. Readers of that stream need to set a larger limit, while agent traffic stays at the current cap. The check for nan or inf numbers in agent messages is also private to the match code. Other code, probably the real-server harness, needs the same check with the same handling of say text.

Today `TakeFrame` reads the 4-byte big-endian length and returns `Oversized` whenever it exceeds `kMaxAgentFrameBytes` (8192). That cap suits agent messages, but a monitor frame carries the entire scene and can exceed it. Adding a second function only for the monitor would duplicate the parsing. Instead I give `TakeFrame` a `maxBytes` parameter that defaults to `kMaxAgentFrameBytes` in the header. Every existing caller keeps its behaviour unchanged, and the monitor readers pass something larger. The comparison stays strict: a length equal to the limit is accepted and one byte more is oversized.

The non-finite check currently lives in the match code as a file-local `HasNonFinite`. I move it unchanged into the framing unit as `HasNonFiniteNumber`, declare it in the header, and have `HandleFrame` call it under the new name. The behaviour must not drift. It erases the first "(say " clause up to its closing parenthesis, or to the end when there is none. Then it lowercases what is left and looks for "nan" or "inf", so the keeper's say text cannot trip it. The framing file now needs `<algorithm>` and `<cctype>`.

Tests should pin three things. A frame of exactly `maxBytes` is Ready and one longer is Oversized, under both the default and a raised limit. A say text spelling "NaN" does not count as non-finite. A numeric "nan" or "inf" elsewhere in the message still does.